When auto-fit shrinks a slide further than the per-slide offset keys can reach, saving and reopening the project, or recovering it from autosave, clamps the offset back. The slide then overflows again. Fitted offsets should survive a save, and only the size actually drawn should be bounded.

Today the project loader clamps each stored slide offset to the slide_font_size_offset range. set_current_slide_offset clamps to that same range. So an offset that auto-fit pushed below the keys' minimum gets cut on reopen. And any single key step from it snaps back to the range's edge instead of moving one pixel. The only bound that matters for drawing is on the effective size. ShowController::get_effective_font_size already clamps font_size plus offset to the font_size range. But with unbounded offsets that int sum could overflow, so I'm adding an effective_font_size helper in this header. It does the sum in long long, clamps to font_size's min and max, and the controller calls it.

The loader now keeps any whole number that fits in an int and reads anything else as 0. set_current_slide_offset widens its clamp so the current offset stays inside the allowed range. Tests should cover a fitted offset past the minimum surviving reopen and recovery with preflight still ok. They should also check that out-of-int values load as 0, that the effective size is bounded at both ends, and that a step from -500 lands on -499.